When a shelved evaluator is restored, it reruns the whole agreement loop of forward/backward fills. The widest and costliest part is the first pair of fills that goes over the loop's limit, plus the fill after it. I want restoring to pick up from where that first pair went over, and still give bit-identical matrices and flip-flop count. The saved state must stay small, because it is kept for a long time while shelved.

A banded SparseMatrix fill reads only two things from the fill it replaces: each column's used range and its cached band, which may be known or UnknownBand. ClearEntries already keeps these so a refill can band on them. For a resumed fill I need a compact copy of exactly that state per matrix, and a way to load it into a matrix that never held the fill. I plan to store four numbers per column in uint16_t rather than the full uint32_t slots, because these notes live as long as the evaluator stays shelved. 0xFFFF stands for UnknownBand, so a row number has to stay below it. NoteBands therefore refuses any matrix with nRows_ >= 65535, appends nothing and returns false, and 65534 rows still works. Because NoteBands appends instead of replacing, a caller can prefix its own data.

TakeBands resets every slot, writes the widened ranges, and clears the pool, currentColumn_ and storedSinceClear_. That leaves exactly what a fill that keeps no values leaves behind. A test should check that used ranges, band presence and bands round-trip, that no rows are stored, that filled entries match, and that the 16-bit limit holds at both edges.